Extra operands that are parenthesized groups, such as a second `(b and c)` after a condition or a quantifier wrapped in parentheses, should each be refused exactly where they stand. This should hold across several rules in one source, so that users see one precise error per stray operand.

The refusal table in ExtraOperandsAreRefusedWhereTheyStand covers stray refs and comparisons, like `a.b c.d (e)` and `a == 1 b[0]`. It does not cover a run of parenthesized groups. Meanwhile the refusal path is being reworked. `refuse` takes a count of further refusals so that a long run grows the list once. `take_refusals` now appends into the caller's errors, and reused items look up earlier refusals by place. Because of that rework, I want one case that stresses ordering and per-node reporting. In that case several refusals come from one condition, and another comes from a second rule in the same source.

The case I add is `allow r if (a) (b and c) (forall x in y: x or z) == (d or e); deny s if a (b);`. The test should pin four things. Each compound group is reported as `Expr :: Group` with its own text. The trailing comparison reports as `Group: == (d or e)`, with the operator included. A parenthesized lone name stays a `Ref`, as with `(b)`, matching the existing `(e)`. The refusals come out in document order across both rules. Alongside this, a syntax diagnostic case for `(a) (b or c)` should still report `Expected ;, found (`.